If a TimedEvent's callback destroys the TimedEvent, a concurrent DoEventAfter or Cancel call can be left waiting on state that has already been freed, which leads to use-after-free crashes. Rescheduling or cancelling while a callback runs should stay valid even when that callback deletes the owner.

Today DoEventAfter and Cancel bind a reference to *state_ and then lock s.mutex and call awaitCallback, which waits for any running callback to finish. state_ appears to be a shared_ptr member of the TimedEvent. If the running callback destroys the TimedEvent, the member's reference to the State can go away. The waiting thread still holds only a raw reference, so the wait itself and the unlock after it can touch freed memory. I take a local shared_ptr copy of state_ before touching anything, and the State then outlives the wait. That is cheaper and more contained than reshaping ownership or making the callback defer destruction.

After the wait I must not touch the TimedEvent's own members, only s. The rest of each function, and any other member that waits the same way, probably needs checking for this. A test should run a callback that deletes its TimedEvent while another thread calls Cancel or DoEventAfter, and it should run clean under a sanitizer.